Some source files do not match the project's automatic formatting settings. One-line switch cases in the PDF escaping helper, function signatures and string concatenations that run past the line limit, and several test helpers are written by hand rather than in the formatter's style. Running the formatter over the tree therefore produces noise in unrelated changes and trips any format check. I would like these files brought into the formatter's layout without changing behaviour, so later edits produce clean, focused changes.

Today PdfEscape writes each switch case on a single line: a case label, an append and, except in the default case, a break, all together. It maps newline, carriage return, both parentheses and backslash to their escaped forms and copies every other byte through. PdfToUnicodeCMap has its declaration and definition on one long line. Its return expression also breaks the CMap text concatenation at places the formatter would not choose. These are the spots where running the formatter would move code. What I want is for the file to look the way the formatter already lays it out. That means each case body and break on its own line, the Entries parameter on a continuation line aligned under the first parameter, and the return concatenation re-split at the line limit.

I am deliberately not touching logic. The escape mapping stays exactly the same, including the default branch with no break. The CMap string pieces stay identical, only the wrapping points move. The 100-entry block loop is left alone. That loop matches the header comment's "at most a hundred", so there is nothing to fix there. I considered adding formatter-off markers to keep the compact switch. But the tests and the report generator use the same one-line-case pattern and are being reformatted alongside this, so following the formatter everywhere is more consistent.

The header declaration of PdfToUnicodeCMap needs the same wrap so the two stay in sync. Nothing new needs testing, since the output bytes do not change. Existing tests of escaping and the ToUnicode map should still pass. It is worth confirming that the concatenated string literals produce byte-identical CMap output after re-wrapping, especially the CRLF sequences around the endcodespacerange section.